The multi-threaded counter has three gaps. SRCTALLY_THREADS and the threads option start that many worker threads on top of the walk's own thread, which also counts, so a run uses one more counting thread than asked. Any failure, such as a file that cannot be read, ends the whole walk; users want an option to report each failure, carry on, and still get the first failure as the result. Thread start-up failure also cannot be exercised in tests, so the fallback to fewer or no workers goes unchecked.

Today the pipeline derives from IWalkSink and starts `workers` threads directly with std::thread inside a try/catch. The walk's thread also counts a queued file whenever it would otherwise wait, so it is a counting thread too. The tree walk passes options_.threads straight in, so "threads" overstates nothing but undercounts the walk's thread. A failure goes through Fail, which sets failed_ and a single cancel_ flag. That flag drops every job still queued, whatever its place in walk order. WantsMore turns false once failed_ is set, and nothing after the failure is released.

For the thread count, I want threads to mean all counting threads, the walk's included. The walk passes threads - 1 workers and the pipeline sizes its window as (workers + 1) * kFilesPerThread, since the walk's thread now has its share of files in flight. CountingThreads' comment says the walk's thread is included. I am pulling the parsing into ParseThreadCount(text, hardware) so the 1-to-256 rule and its rejection of signs, blanks and other characters can be tested without touching the environment.

Thread start goes through a ThreadStarter function pointer, with StartSystemThread as the default. It keeps the system_error catch that the constructor has now. A test can pass a starter that refuses after k threads, or at once, and check that HasWorkers goes false. The walk should then count without a pipeline rather than have its own thread count every file through one. A plain function pointer with a void* context, run through the static RunWorker, keeps WalkOptions copyable and avoids a std::function allocation.

For keepGoing, a bool cancel flag is too coarse. Once failures no longer end everything, and even without them, only files at or after the failing point should be dropped. Each Job gets an order from nextOrder_, and cancelFrom_ holds the first order that will never be released. It starts at the maximum value, meaning nothing is cancelled, and the destructor sets it to 0. Workers compare job.order against it with acquire loads. When a worker's file fails and keepGoing is off, WantsMore must go false right away, not only when the failure reaches the front of the events, so WantsMore moves out of line. NextFile returns a pointer and answers nullptr once WantsMore is false. Add also returns nullptr after Stop, so the walk never queues into a stopped pipeline. Finish answers the first failure released, which matches CTreeWalk's firstFailure_.

The pipeline no longer has to accept FileCounted events. Counted files come only from its own jobs, so it implements IWalkFolderEvents, and kCounted and the per-event record go away. The file's name moves into the Job. When the sink stops listening mid-folder, it should still hear FolderFinished as the walk would tell it. openFolder_ and openFolderFiles_ track the files pass released so far, so Stop can close it. Release(Event&) returns whether to go on, which lets ReleaseReady stop cleanly.

Tests should cover several cases. The counted thread total should equal the requested one. A starter that fails yields fewer or no workers. With keepGoing off, a failing file stops the walk and drops no file ordered before it. With keepGoing on, events after the failure are still released and the first failure is returned. A sink that stops mid-folder gets a FolderFinished with the files released. ParseThreadCount's edge inputs include null, "0", "257", " 4" and "+4".